When new image files arrive (for example, added to a collection outside a full scan), there is no way to check them one at a time the way the collection scan does. Callers cannot learn up front whether each file is readable, whether its header gives a size, or whether its thumbnail can be made. They also cannot get that thumbnail written ahead of time. What is wanted is a way to check a given list of paths. Each file should come back with either nothing or the reason the scan would list it as unreadable, and the thumbnails should be left ready for the next scan.

Right now the per-file checks only run inside do_work during scan_collection_folder. That work needs a whole ScanContext, old records and a Work item. For a file no record knows, the scan gets the bytes through ImageBytes::source, reads the header size with read_image_size, and calls thumbnail_for, which reports a decode failure through a string. None of that can be reached for a plain list of paths, so a caller that only has a few new files would have to run a full folder scan.

I'll pull the new-file path into a small helper, read_new_image. It returns the first failure text (source error, size error, or the undecodable message) or nullopt. Then a public read_new_images sets up the same machinery a scan uses: ThumbnailFolder, UnflushedWrites, Counters, WholeReads under kWholeReadBudget, and FreedMemoryReturn. It loops over the paths and returns one optional cause per input, in order. I'm deliberately not going through do_work, because that drags in records and inclusion state that make no sense here. do_work should probably call the helper too so the two paths can't drift apart, but that still needs a look. The function also needs a declaration in the header.

Edge cases: an empty list returns straight away, before any directory gets created. The thumbnails directory may not exist yet, so create it and ignore any error. A path whose metadata can't be read gives that error text. A directory gives "the file cannot be read". Pending writes must be finished before returning, so the next scan finds the thumbnails. Freed memory is returned only if a thumbnail was actually made. Tests should pin the output length and order, the reason for a missing file, a directory and a corrupt image, nullopt for a good image, and the thumbnail existing on disk afterwards.